Calling Graphics3D a second time, for example to change the display mode after a scene is already set up, should not break that scene. Textures and mesh buffers made before the call should still exist and draw afterwards. The engine's usual 3D render state should be in force again once the call returns. The texture filters installed at start-up should not be added a second time. Today none of this is covered, and a second call probably loses or disturbs some of it. Programs that reopen graphics mid-run need their world to carry on unchanged.

The graphics setup tests only check a first opening: EngineStateIsLiveAfterOpening confirms the GL state and that TGlobal::width and height are 800 and 600. Nothing covers what happens when Graphics3D runs again with a world already built. The risks are concrete. If the second call makes a new GL context, or tears down the old one, every texture name and buffer made before it becomes invalid. If it reruns start-up setup wholesale, it appends the default texture filters to TTextureFilter::filter_list again. It might also leave the 3D state unset. The fix belongs in the opening path, so that a second call keeps the existing context's objects, reapplies the engine state and skips one-time registrations. I still need to look at how that path decides what counts as first-time work.

The test should exercise all of this through the public API. It builds a camera and a full-bright cube at z 4. It creates a 4×4 TEX_COLOR texture, uploads solid green texels into gltex[0] directly, applies the texture and renders, then asserts the window centre is green as a baseline. It records the filter list size. Next it calls Graphics3D(800, 600, 0, 2, 60) again, checks ExpectEngine3DState, the unchanged filter count and glIsTexture on the old name, and renders once more, expecting green at the centre.

One edge case is TGlobal::vbo_enabled. A reopen probably re-derives it from the hardware, which would override a run that forces client arrays. So the test saves the value beforehand and restores it right after the call, keeping the rendering path under test consistent. The test frees the cube, camera and texture at the end so later tests start clean. It needs vector and the texture filter header.